Several of our terminal tests each open a pseudo-terminal by hand: open the master, grant and unlock it, look up the slave name, open the slave. Each copy then has to close both descriptors itself. In the standalone tests the closes sit at the very end, so any failing assertion part-way through returns early and leaks both descriptors into the rest of the test run. The same few lines are also repeated in more than one test file. I want one shared way for tests to get a pseudo-terminal that always releases it, however the test exits.

Today `BoxedRun` builds its pseudo-terminal in its constructor. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname`, and opens the slave into `terminal_`. If any step fails it returns early, leaving any member not yet assigned at -1. Its destructor kills and reaps the leader and then closes `events_`, `terminal_` and `master_`. The `DispositionsAreAsBeforeOnceTheBoxIsAnswered` test and the error-report test `TerminalModeIsRestoredAlsoWhenTheRunEnds` repeat the same opening sequence with `ASSERT_*` checks and close both descriptors by hand on their last lines.

That hand-written close is the real defect. A gtest `ASSERT_*` failure returns from the test body, so every assertion between the open and the closing lines skips the cleanup. The `ptsname` result is also passed straight to `open` with no null check. `BoxedRun` handles its own cleanup correctly, but it is a third copy of the same logic.

I'll put the descriptor pair in one small owning type in the test support folder, `testing::PseudoTerminal`, next to the console-capture and temp-folder helpers. It needs `ok()`, `master()` and `terminal()`, all callable on a const object, since the standalone tests hold it as `const`. It must not be copyable, and its destructor must close whatever it opened. I considered a scope guard or gtest fixture for just the two tests. I didn't choose it because it would leave `BoxedRun` with its own copy, and a plain RAII member works in both places. Having the constructor do the whole open sequence and report through `ok()` matches how `BoxedRun` already deals with failure: it bails out and leaves the object inert.

Inside `BoxedRun`, `pty_` replaces `master_` and `terminal_`, and the destructor now closes only `events_`. Ordering matters here. Members are destroyed after the destructor body, so the pty still closes only after the leader has been killed and reaped, as before. The constructor's guard becomes `!pty_.ok()` combined with the existing `tcgetattr` on the terminal. `modes`, `waitForText` and `type` just read the descriptors through the accessors.

The forked paths need care. `leadSession` uses the terminal for `TIOCSCTTY`. `runProgram` dups it onto 0–2 and then closes the terminal and master before `execl`. Those closes act on the child's own inherited copies, and the child either execs or `_exit`s, so the helper's destructor never runs there and never double-closes anything. The parent's copies stay owned by `pty_`. The accessors must therefore be plain getters, with no allocation or locking, because they are called after `fork`. In the two standalone tests I keep local `master` and `terminal` ints taken from the helper, so the bodies barely change, and I drop the trailing closes.

For testing, the existing suites are what should pin this down. The box tests must still see single-key mode, the answered prompt and the restored signal dispositions. The error-report test must still see canonical mode come back after the run. Both tests now start with `ASSERT_TRUE(pty.ok())`, so an environment without pseudo-terminals fails clearly at that point, just as it failed at the first open check before. A failed assertion later in either test should no longer leave descriptors open.